Text written to the floppy form's pane through PanePrintf is quietly cut off when the formatted message is longer than the fixed local buffer. The truncated text also loses its trailing newlines, so the next line runs on. Long messages should appear in full, with their line endings intact.

PanePrintf formats into a 1024-byte stack buffer with vsnprintf and hands the result to PaneWrite whenever n is positive. If the output doesn't fit, vsnprintf truncates but still returns the full length, so the pane gets a clipped string. Whatever newlines the caller ended the message with are gone, which breaks the line structure of everything written after it. The return value already reports the untruncated length, so callers can't tell anything was lost.

I'll keep the stack buffer as the fast path and only act when n is at least sizeof text. Then I format again into a heap vector of n plus one bytes. A va_list can't be reused after vsnprintf consumes it, so I va_copy it before the first call and va_end both. Always allocating would also work, but it costs every short message a second format pass for nothing. A test should write a message longer than 1024 characters ending in a newline and check that the pane holds all of it, followed by the next line starting fresh.